When a display change is reverted, whether by the user, by an unkept deadline, or on recovery after a restart, every output is forced back to its earlier layout. That also wipes out changes another program made to some outputs after our change went through. Going back should undo only our own change. Outputs that someone else changed in the meantime should stay as they are now, and the page should say which outputs were left alone.

Today the restore record keeps only `previous`, and every place that goes back passes `previous` straight to `plan_layout`. That includes the worker's recover and revert paths and the restore watch's own put-back. So the whole earlier layout overwrites whatever the server shows now. To tell "someone else touched this output" apart from "this is what we set", I need the layout as the server showed it right after our change was applied. I store it in the record as an optional `applied`, noted once apply succeeds. A record without it, whether written before the change was applied or before this field existed, falls back to putting every output back, the same as now.

I add `layout_to_restore`, which takes the record and the current config. Each output that still matches `applied` gets its previous entry back. Each output that differs keeps its current state and is named in `left`, sorted by name so the order is stable. I also add `left_as_changed_text` for the page's wording; it returns none when `left` is empty.

Tests should cover a record with no `applied`, a case where nothing changed, one output changed elsewhere, and the sort order of `left`. The UI and the callers also need updating to use the new function and show the message.